After sorting the stations, the sort-entry buffer is cleared but its allocation stays. The same happens to the search keys before the unused-station report. Both buffers are dead by then, and their memory should actually go back so later allocations can use the room.

In `sortStations`, `entries` is cleared with `= {}` once the stations are placed. In `printNotUsed`, `keys` is cleared the same way before the report builds its copies. The comment there even says the report's copies may have the room. Assigning `{}` to a `std::vector` only guarantees the vector ends up empty. Implementations generally keep the existing buffer, so the capacity stays held. The intent in both places is to hand that memory back. In `printNotUsed`, where an `ArenaScope` is opened, that is what lets the reserve for `notused` and the report's copies find space.

The usual way to release capacity is to swap with a freshly constructed empty vector. I prefer that over `shrink_to_fit`, which is only a non-binding request. Either way the vectors end up empty, so later code behaves the same. A test could check that `capacity()` is zero for both after their phase. Whether the arena actually reuses the freed block still needs a look.